The Fenwa1 decoder probably mis-decodes a stream whose code lands exactly on the boundary of the seen-symbol decision, as when a stream ends on a repeated literal with nothing after it. That value should mean the already-seen symbol, so such streams round-trip intact.

A literal in Fenwa1 involves a decision on whether the symbol has been seen before, and an existing test already covers escapes, seen symbols and far offsets. What it probably misses is the case where the code sits exactly on that decision's boundary. The writer produces this when the final token is the seen-symbol decision and nothing after it adds to the code. I suspect the decoder's comparison there treats the boundary value as belonging to the other branch, an off-by-one in the sense of the compare. I still need to confirm that by reading the decoding step alongside the writer's encoding, so the two agree on which side owns the boundary.

I want a test with no incidental bits to hide the problem. Writing "abcda" through fenwa1_writer gives four new symbols and then a repeat of 'a' as the last token. Finish then emits a stream whose code lands on the boundary. Decoding that stream to five bytes through KelvoFenwa1Compression should succeed and give back "abcda" exactly. If the decoder reads the boundary the wrong way, it will take the escape branch instead, and the test will catch that.